Tools and tests can't see what the inspector overlay draws. Text goes straight to OpenGL, so checking the on-screen text means reading pixels. I want a way to observe every overlay text call, with its position and string, without changing how it renders.

Right now TOverlay2D::Text takes x, y and the string and goes straight into GL state setup and drawing: active texture selection, disabling lighting, and so on. Nothing records what was asked for. The only way a test can learn what the inspector shows is to render and inspect the framebuffer, which is fragile. The cleanest seam is the one function every overlay string already passes through. I'll add a static hook on TOverlay2D, a std::function taking (x, y, text), and call it at the top of Text before any GL work. That way observers see the call even if drawing later misbehaves. The header says an empty hook stops watching, so the check is just whether the function is set.

I'll keep the storage in a function-local static inside the anonymous namespace rather than a class static member. That avoids a separate definition and static-initialisation ordering issues, and moving the hook in keeps it cheap. The header gains <functional> and the .cpp gains <utility> for std::move. Callers that never set a hook behave exactly as before. A test should install a hook, call Text, and check that it receives the exact coordinates and string. It should then clear the hook and check that no further calls arrive. Installing a new hook replaces the previous one. It is not thread-safe, but Text is a render-thread call anyway.